The step in MatchOne that places a photo on the track is written inline, in the middle of the zone, camera-offset and tooltip logic. So "where does the track put this photo if its clock leads UTC by this many seconds" cannot be asked on its own. That makes the function hard to read, and it blocks any work that needs the same answer for a different offset. I want that lookup available as its own self-contained step. Matching results, tooltips and the points reported as the source of a placement must stay exactly as they are today.

MatchOne currently works out the photo's lead with PhotoLead and then decides inline how to place it. When options.interpolate is set and index.Enclosing finds two points around the capture time, it uses PlaceBetween and records both points in from. Otherwise it asks index.Nearest and, if a point comes back, builds a MatchedPoint by hand. It fills in the absolute seconds between the shifted point time and the capture time, the latitude and longitude, and the elevation text only when GpxElevation can read a number from it. It also sets the "nearest point, N s away" description. When neither branch finds anything, match stays empty.

None of this depends on anything in MatchOne beyond tags, index, options, the offset and the from array. That makes it a clean seam. I'll lift it into a helper in the anonymous namespace next to PlaceBetween. It takes the offset as a parameter and returns std::optional<MatchedPoint>, with std::nullopt when no point is near enough. Returning the optional, rather than filling an out-parameter for the match, keeps MatchOne's call to a single line and mirrors how PlaceBetween already returns its result. The from points still go out by reference as a two-element array, because MatchOne goes on to use them, and a struct just for that seems heavier than it needs to be. Passing the offset in, instead of calling PhotoLead inside the helper, is the point of the split. A caller can then probably ask about some other lead without touching the zone logic.

The edge cases have to carry over exactly. The interpolate branch must set both from entries. The nearest branch sets only from[0] and leaves from[1] as the caller's nullptr. The miss case leaves both untouched. Elevation text that isn't a number must still be dropped. The Between local moves into the helper, and the miss case, which was an implicitly empty match, becomes an explicit nullopt return there. MatchOne keeps initialising from to nullptrs before the call.

Tests should pin MatchOne's output as unchanged for four cases. The first is an interpolated placement, with both source points reported. The second is a nearest-point placement, with its seconds and description text. The third is a nearest point whose elevation text is non-numeric and so gets no elevation. The fourth is a photo with no point near enough, which gets no match and no source points.